Setup can only show plain message boxes, so a message that carries a long list has to put the whole list in the box's text. The list should instead stay hidden until the user asks to see it. Tests that answer message boxes must still see the full content.

Today the header offers ShowMessageBox, ShowErrorBox, a folder dialog and ShowModal, and each but ShowErrorBox can be replaced by a test handler. Nothing shows a short message with a long list folded away. Probably the conflict note, which now gets archives' file names, needs that. I am adding ShowDetailsBox(text, details) and SetDetailsBoxHandler so that it follows the same handler pattern. I could have added a parameter to ShowMessageBox instead, but that would change an entry point and its handler type that other code already relies on.

The fallback order matters. A details handler, if one is set, wins. If a test has only a message box handler, or if details is empty, the call goes through ShowMessageBox. The text and the details are joined by an empty line, or the text is passed alone when there are no details. Otherwise a real QMessageBox uses setDetailedText. A test should pin down both handler paths and the empty-details case.